The chip search code in the catalogue layer still works like a set of UI event handlers. Each function takes the whole application context, reaches into the database, the selection frame, the search window state and the operator panel through it, and after a pick it runs the frame's chip-name step itself. As a result it cannot be used or tested without building a full context. The catalogue should only look things up and fill state. It should take just the database and state it touches, and report what a pick did. The handler layer above should decide what follows, as user chips and detection already do.

Today every entry point here but `ResultRows` takes `AppContext&`. `FindChipInFrame` pulls `ctx.Database` and `ctx.ChipFrame` out of it. `ShowChipFindOverQuery` and `ShowChipFindFromProject` go through a `ShowWindow` that writes `ctx.ChipSearch` and calls `ctx.panel.MainWindowStateChanged()`. `lbeChipFindContentKeyUp` runs the search over `ctx.ChipTypeAvailability`. `ChipFindButton3Click` takes the current row, hides the window, selects type, maker and name in the frame, sets `ChipNameTag`, calls `cmbDownChipNameChange(ctx)` and then tells the panel. There are also one-line handlers: `sbChipFindClick` just forwards to `ShowChipFindOverQuery`, and `ChipFindButton4Click` only hides the window and notifies the panel. The user-chip and detection modules are already moving to narrow parameters (a `ChipDatabase&`, the window state, an `OperatorPanel&`). This file is the odd one out.

I'm giving each function exactly what it reads or writes. `FindChipInFrame` takes the database and the frame. Showing the window takes the search state and the panel. The search becomes `SearchChips`, which takes the database, the search state, the availability array and the panel. It keeps its existing behaviour: it returns early on empty text, builds the type list from the availability flags, sets the count line, rebuilds the rows and notifies the panel. The button-named wrappers leave this file. They carry no catalogue logic and belong with the handler layer.

The pick is the part that needs care. I could pass the panel in and keep calling the chip-name step from here. But that step is frame and handler business, and detection's new contract already says the caller runs it. So `PickSearchRow` takes the database, the search state and the frame, and returns an outcome with three cases. `Nothing` covers no valid current row, and also a window opened from the project window, which stays open. `Closed` means the window was hidden but type, maker or name could not be selected. `ChipInFrame` means the frame now holds the chip and `ChipNameTag` is set (0 when hosted in the main window, 1 otherwise). The caller then runs the name step and tells the panel.

I have to preserve the notification semantics. The old code returned without notifying the panel in both `Nothing` situations. It notified after hiding the window, whether or not the frame selection succeeded. So the caller must call `MainWindowStateChanged` for `Closed` and `ChipInFrame`, and only run the chip-name step for `ChipInFrame`. The tag has to be set before that step runs, so it is set here before returning.

Other work falls out of this. The local `FillBox` goes away, along with the `chip_selection.h` include. `FindChipInFrame` still fills two boxes, so it needs a shared `FillBox` from a common header; I need to check which one declares it, since user_chips also keeps its own copy. The header for this file needs new declarations and the outcome enum. Every call site of the old handlers and of `FindChipInFrame` with a context needs updating, including detection, which opens the search window over its matches. The handler layer gains the cancel handler and the pick follow-up.

Tests should pin down several things. An out-of-range `CurrentRow`, including -1, and a project-window tag both yield `Nothing` and leave `Visible` unchanged. A row whose type or maker the frame lacks yields `Closed` with the window hidden and the tag untouched. A good row yields `ChipInFrame` with the boxes on the row's values and `ChipNameTag` following `HostedInMainWindow`. `SearchChips` with empty text changes nothing, and otherwise sets `ResultText` from the count and `CurrentRow` to 0 or -1.